The web page writer keeps its own copy of a palette stock record, and it only shows a stock column when the caller has already read the stock file and handed the records over. That copy can drift from the stock library's own record and its limits. It also means every caller must repeat the file reading. When the stock column is on, the palette page should read that palette's stock file itself and use the library's own record. A stock file that is missing or refused should simply leave the stock column empty.

Today `PageInput` carries `StockRecs`, a vector of the local `StockEntry` (reference, state, quantity, unit, remark), and `WritePalPage` passes it to `StockTexts` when `in.Stock` is set. `StockText` checks that the state is within 1..5, the unit within 0..8 and the quantity above 0, all as hard-coded numbers. `library/StockFile.h` already defines the stock record the file holds, so this struct is a second definition. Its limits are kept up by hand, and the loading is left to whoever fills `PageInput`.

I'll delete `StockEntry` and the `StockRecs` field and include the stock library header. `StockText` will take the library's `StkRec`, and `StockTexts` will take `StockRecord`s, matching on `e.Ref` and formatting `e.Stock`. `WritePalPage` will call `ReadStock(GetStkPath(in.Code))` itself when `in.Stock` is set. An empty optional becomes an empty record list, so a missing or refused file still gives one empty text per row plus the spare slot. Keeping the records a parameter of `StockTexts` keeps that function testable without files.

The bounds will come from `StkStates` and `StkUnits` instead of 5 and 8. The header still promises states 1..5 and units up to 8, so those constants probably hold 6 and 9, and that still needs a check. I'm dropping the `Unit < 0` test on the guess that the record's fields are unsigned, small integer types. That is also why the tests must cast `Have` and `Unit` to `int` before streaming them. The header comment on `WritePalPage` needs a sentence about the missing or refused stock file. Any caller that filled `StockRecs` has to stop, which still needs a look.

The tests can no longer hand records in directly. A helper will create `DatDir` and write the records with `WriteStock` to `GetStkPath("DMC")`. The tests should keep pinning state 6 and unit 9 as giving no text, and a quantity of 0 or below as giving none. They should check that a record whose reference is not in the palette lands in no row, and ideally that a page with no stock file still writes an empty stock column.